When an imported machine would translate into more rules than the table can hold, the translation should be refused up front with a clear error giving the rule count and the limit. It should not go on building an oversized table. Large or hostile files should fail quickly and explain why.

Today `translate` goes straight into building the `Import` from the `SourceMachine`. It copies the renamings and notes, then writes rules, and nothing checks the total against `maximumRules` first. The number of rules depends on the transitions plus the halt rules. A halting state that is reached by a moving transition, or that is the start state, gets one rule per symbol. With many symbols, that product can grow large before anything notices. I want to compute that count beforehand and return an `Import` carrying a `FormatError` at line 0 when it exceeds the limit. Checking partway through building would waste the work already done.

I collect the entered halting states in a `QSet` so that a state reached by several transitions counts only once. A `Move::Stay` into a halting state adds nothing. The start state counts only if it is itself halting. The count must match what the rest of `translate` actually emits. I should check that part, since a mismatch would refuse valid machines or let oversized ones through. A test should pin the boundary: exactly `maximumRules` passes, and one more is refused with the message.